Saving a result set as ADTG or XML does not go through the same file replacement as the other exports. Instead it writes a temporary copy itself and then moves it over the target. It should replace the chosen file the same way the other exports do: only once the file is complete, reaching the real file behind a symbolic link, keeping the replaced file's permissions, and leaving nothing behind when stopped or failing.

Today SaveRecordset builds a name with ReplacingFile::TemporaryPathBeside and records it in ado::UnfinishedFiles. It lets recordset.Save write that named file, then either removes it when stop is set or moves it over the target with MoveOver. A catch-all removes and forgets the file on errors. Because Recordset.Save needs a path, the save cannot use the ReplacingFile object, which now resolves symbolic links through FinalPath, cuts over-long copy names, and prefers an unnamed O_TMPFILE copy linked in through /proc, falling back to a named copy where the file system refuses unnamed files. So this path duplicates the bookkeeping and misses those behaviours.

I want the rows written in the persistence format through the file object itself: construct ReplacingFile for path, persist the recordset into it, return false on stop without committing, and commit otherwise. That drops the manual remove/forget and the try/catch. I am relying on ReplacingFile discarding an uncommitted copy when it is destroyed, which I should confirm. The header comment changes so that _com_error covers the rows and values and filesystem_error covers the file, and the include of UnfinishedFiles goes away. Tests should check that stop leaves no file, that an error leaves the old target intact, that a symlinked target keeps its link, and that the saved XML/ADTG reopens.